The sign-in banners name pictures by URL, but the HTTP client has no way to download an arbitrary resource. The side bar's user service needs to fetch those images. A banner URL comes from the server's reply, so the download must obey the same rules as our service calls. Plain http is allowed only for loopback hosts. Redirects go through the origin policy. The configured timeout and extra CA certificates apply. It must also stop reading once a body passes a size limit the caller gives, even when the server announces no length. Every outcome must reach the caller asynchronously.

The client already has a request path built on shared helpers. `isAllowedServiceUrl` gates the scheme and host. `originOf` with `OriginPolicy::checkRedirect` judges redirects. `sslConfiguration()` adds the extra CA certificates, and `responseOf` turns a finished `QNetworkReply` into an `HttpResponse`, taking a refused-redirect status. What it lacks is a plain GET of an arbitrary URL with a byte ceiling. The new user service's `fetchImage` calls `get(url, maxBytes, completion)` on the client and treats anything other than a received 200 as a failure. So I add that override and reuse the existing pieces rather than building a second request stack.

For a URL that fails `isAllowedServiceUrl`, I log it with user info and query stripped. I then hand back an error response through a queued `invokeMethod`, so the caller never sees its completion run before `get` returns. Otherwise the request uses `UserVerifiedRedirectPolicy`. The `redirected` handler asks the origin policy with `Redirects::AcrossOrigins`. On `Allowed` it emits `redirectAllowed`. On refusal it logs both hosts, records the reply's status code, and aborts. `responseOf` then receives that status, probably to report the redirect rather than a bare abort. I set the transfer timeout from `options_`, and I set the SSL configuration only when extra CA certificates exist.

The size limit is the subtle part. A Content-Length header can lie or be absent, in which case `downloadProgress` reports a total of -1. So I check both the bytes received and the announced total against `maxBytes`, and abort on either. A shared flag makes sure this happens only once and lets the `finished` handler report "body larger than N bytes" instead of whatever the abort produced. Data can land between progress signals, so the body size is checked again at finish. An oversized body becomes an empty response carrying that error. The reply is deleted with `deleteLater` in `finished`.

Tests should run against a loopback server. They should pin four behaviours. A body over the limit with no Content-Length yields the size error. A body exactly at `maxBytes` passes. A non-loopback http URL completes asynchronously with the refusal error. A redirect the policy refuses ends the request and reports the redirect.